Several test files each carry their own copy of the same helpers: a reference border fill, a pixel-for-pixel surface comparison, a painted-pixel collector, a random outline generator and the conversion from a program's upward-counting y to a surface row. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want the fill and drawing tests here to use one shared set of test helpers, with the rules each test checks against unchanged, so that every test measures against the same oracle.

This file defines its own ReferenceFill, a breadth-first walk over edge neighbours that stops at the border colour. It checks Contains before every Pixel read and marks cells as seen so each is queued once. It also defines SamePixels as a raw comparison of the two surfaces' data, Stride() times Height(). The random-shapes test builds its pictures inline. For a random number of shapes it sets a pen colour from the first four Palette entries, moves and draws a few lines whose ends may fall up to 5 pixels outside the picture, then drops a stray pixel of a random colour. The arc test computes the surface row of the centre by hand as 480 - 240. Other test files have their own versions of the same ideas: a depth-first Reachable and a RandomShapes in the surface tests, and an At that subtracts from 480 plus several painted-pixel loops in the curve and text tests. That is the duplication I want gone.

I am moving these into shared test headers under the testing namespace. ReferenceFill and SamePixels go to a fill oracle, Painted, At and RowOf to a pixels header, and DrawRandomShapes to a random-shapes header. Here the local definitions become using-declarations, which keeps every call site as it is. I could have kept this file's queue-based fill as the single copy and pointed the other files at it, but then one test file would own the oracle. A neutral header is clearer. DrawRandomShapes takes the surface, the generator, a span of colours and a small options value. This file passes std::span(Palette).first(4) with {0, 25, 1, 4, true}: zero to 25 shapes, one to four sides each, with stray pixels. The surface test passes its own four colours with {1, 12, 1, 6, false}. The options cover the one real difference between the two generators, and each test keeps its own ranges.

One quirk needs care. The inline loop here redraws uniform(0, 25) and uniform(1, 4) in the loop condition on every pass, so its bounds are not fixed draws. The shared generator probably draws each count once. That changes the random sequence and so the pictures produced from seed 7. The test stays just as valid, because it compares FloodFill with the oracle on whatever picture it gets, but I should not expect the same failing cases as before. The stray pixel must also stay inside the picture.

Surface::Pixel now stops the program on an address outside the surface, as the new death test in the surface tests shows. The shared oracle must therefore guard every read with Contains, as this ReferenceFill does, including the early return for a start point off the picture. The fill test still picks start points from -1 to Width() and Height(), so that guard is exercised.

RowOf(240) should give exactly 480 - 240, matching the old At, so the arc comparison stays unchanged. The existing tests are the check here: the fill test against the shared oracle over random shapes, and the arc sweep against ReferenceArc. Both should still pass byte for byte. The other files still need a look, to confirm that Painted with its default white background and the removed copies agree everywhere they were used.